The memory benchmark runs the player inside a copy of its own executable, so the child process maps the benchmark binary and whatever that binary links in. Its idle and playing RSS figures therefore don't match what the real program maps. The player child needs to load only the program's own libraries, so the numbers reflect the program itself.

Today this benchmark's main scans argv. When it sees "--player FOLDER" it turns itself into the player by calling bench::runPlayerChild. The parent builds bench::PlayerChild from argv[0] and the folder, and that spawns "self --player FOLDER". So the measured pid maps the benchmark executable and everything the benchmark links. When I compare bench::mapped for idle against mapped after "add track.mp3", the result is skewed by code the program never loads. The header is moving to a separate player_child executable whose path is compiled in as VORELA_PLAYER_CHILD. PlayerChild then takes only the folder and spawns that executable.

For this file, that means the "--player" branch goes away, and PlayerChild is constructed with folder alone. The other argument handling (--runs, --play, --rest) stays as it is. The PlayerChild class is now guarded by #ifdef VORELA_PLAYER_CHILD. This benchmark's build target probably has to define that macro and depend on player_child, otherwise the class disappears from the header and this file won't compile. A test should check that the spawned pid is the player_child executable and that the library set it maps excludes the benchmark's own binary.